When several client objects open the same printer port, only the first one really connects; the others return success at once, even while that connect is still running or after it has failed. They can end up attached to a link that never connected. Also, an object that is being released can hang: a thread waiting in initialisation or in an infinite printer lock has no way to stop. Later clients should get the real outcome of the connect they joined, and releasing an object should end its waits promptly without it taking the lock.

Today PrinterRegistry::AttachClient finds or creates the port's entry, and when it creates it and a lockOwner is given, the entry comes back already locked for that owner, so no other LockPrinter slips in while the printer connects. In Orbis::Init only the creator goes on to connect; any caller that finds the entry already there returns S_OK straight away. PrinterEntry has no idea whether its link ever connected. PrinterLock::Lock takes an owner and a time-out, and with kInfinite it waits without limit.

Two problems follow. A second client's Init succeeds before the first client's connect has finished, and stays successful if that connect fails. And nothing can interrupt a wait: if the object is being released while another thread sits in Init or in an infinite Lock, the release has to wait for the printer or for another client.

I could let later clients simply wait on the printer lock, since the creator holds it while connecting. But the lock only tells me the connect ended, not how, and after a failure someone else may take the lock for an unrelated reason. So the entry needs its own connect state, guarded by its existing m_mutex, with a condition variable: a ConnectState of connecting, connected or failed, a FinishConnect that the connecting client calls after it has given the lock back, and a WaitConnected that returns at once when no connect is running. The attachment result gains a connects flag. It is set for the creator, and also for the next attacher after a failed connect, so a port can recover without waiting for every client to detach. That client gets the entry locked for it just as the creator does, which is why the AttachClient comment changes from "creates" to "connects".

The awkward case is a waiter that is still asleep when a failed connect is followed at once by a new attacher that sets the state back to connecting. If it only looks at the state, it would miss the failure it was waiting for and wait for the next connect instead. A count of connects ended, m_connectsEnded, lets each waiter note the count when it starts and return with the outcome of that connect once the count moves. FinishConnect comes after Unlock so that the next connector can take the lock straight away.

For releasing, Lock and WaitConnected take an optional pointer to an atomic abandon flag. Lock returns false at once when the flag is already set, even if the lock is free, so an object being torn down never takes it. Waits check the flag again when WakeWaiters on the lock or the entry wakes them. Polling would also work, but waking is cheaper and ends the wait immediately. The object's release cannot take its own mutex, because Init holds it while waiting, so Orbis keeps a second copy of the entry under a separate abandon mutex. Orbis::Init and DetachLocked have to change with this: a waiter whose connect failed detaches and returns E_FAIL, and DetachLocked must not detach when no entry was counted.

A test should pin down that a second attacher does not connect and does not hold the lock, and that its WaitConnected blocks. After the first connect fails, a third attacher becomes the connector and holds the lock, while the blocked waiter still gets false. After a successful connect a new attacher's WaitConnected returns true at once and the lock count is zero. It should also check that setting the flag and calling WakeWaiters ends both a connect wait and an infinite Lock with false, and that a zero-time-out Lock with the flag set fails on a free entry.